The MCS-51 family is missing windows for the 20-pin parts (P2051, P97C2051, SM894051) and the page-mode parts (T89C51RD2, T89C51RC2). Users cannot select, program or read these chips. The existing family-window test should also confirm that each of these windows opens on one of its rows and draws itself.

Today TMcs51Frame::StartSession copies the package's gnd, vcc and vpp pins and the contact masks straight into the socket globals. SetAddress is not virtual. The 20-pin windows have fixed pins and their own address wiring. So I am moving the socket copy into an overridable hook, TakeSocketSetUp, and making SetAddress virtual. That lets those windows leave the globals alone and drive addresses their own way, without branching on the part inside the base class. Probably the page-mode windows also need their own programming path, since they program 128-byte pages.

For tests, I am adding the five keys to the set in the picture test that must open exactly once. The road table also gets entries. The 20-pin windows program and read the whole row, 0x800 or 0x1000 bytes. The page-mode windows program up to the buffer window's end and read a 256-byte block. A spelling entry also checks that SM894051 offers "3: 89C4051 (4k)".